When the program's output goes to a Windows console, any non-ASCII text comes out garbled. For example, "°C" shows as "┬░C". The program writes UTF-8 bytes, and the console reads them in its own code page. Output to a console should show the characters that were meant, whatever the code page is. Output that is redirected to a file or pipe should stay byte-for-byte UTF-8, as it is now. A multi-byte character must also survive being split across two buffer flushes.

Today HandleBuffer wraps the OS handle behind a C runtime file descriptor. It collects output in a fixed 64 KiB array, and drain() writes the bytes straight to the handle in a loop, setting errno on failure. A console takes those raw bytes as text in its active code page, so UTF-8 sequences show up as mojibake. For a console handle, the clean fix is to convert to UTF-16 and call WriteConsoleW. That avoids changing the console's code page globally, which would leak state to the parent shell. The constructor can call GetConsoleMode once to learn whether the handle is a console. Files and pipes then keep the existing byte path unchanged.

The hard part is that the buffer can fill mid-character. I scan back at most three bytes from the end, stopping at an ASCII byte. If I find a lead byte (top two bits set), I work out its sequence length from its value. If fewer bytes than that remain counting it, I hold them back. Only the complete prefix goes through win32::widen, which probably handles the UTF-8 to UTF-16 conversion and needs checking. The leftover tail is memmoved to the start of m_buffer, setp resets the put area, and pbump restores the count, so the next overflow completes the character. An empty conversion counts as success. On failure, errno comes from errnoOf(GetLastError()), like the byte path.

This needs <algorithm>, <cstring>, <string> and <string_view>. Tests should pin down that a character straddling the buffer boundary prints intact. They should also check that plain ASCII and redirected output are unaffected. Console output needs a manual check, since a real console is hard to automate.